The required-files list written from the sources can only mark entries as directories or as files that are never refreshed. The manual has to be replaced on every installation, while the user's settings and calibration must never be touched, so the list needs a way to say "always replace this file".

Today WriteRequiredFilesList reads each source line and splits it into a kind and a trimmed name. It rejects the line unless the kind is "dir" or "file". Directories go into the `dir` table. Every file goes into `files` with `update` hard-coded to '0', so no entry can ever request a refresh on install. I'll add a third kind, "replace", that is accepted by the same validation. It inserts into `files` exactly like "file", except that `update` is 1 instead of 0. I pass the value through SqlValue, which probably renders the integers the same way the old literal did; that needs a quick check. This keeps a single insert path rather than a separate branch per kind. Empty names and unknown kinds still throw.

The sources list itself still needs the manual's line switched to "replace". The factory test should pin down three things. ustawienia.sqset stays at update=0. Dovivureze.html is present. Dovivureze.html is the only entry with a nonzero update.